The e-mail sending window's "Chiudi" and "Invia e-mail" buttons show bold Verdana text, but this window should show them in normal weight. Other windows must keep their bold buttons. Pressing Enter on a focused button should activate it, just as the space bar does.

Today WindowButton always builds its font with the bold flag set, so every window gets bold Verdana buttons, and a caller has no way to ask for another weight. TfrmInvioEmail wants its two buttons at normal weight and 14 points. I'll give WindowButton a trailing weight parameter that defaults to QFont::Bold. Existing callers then keep their look without edits. This window passes QFont::Normal for btnChiudi and btnInvia. That beats setting a new font after creation, which would duplicate the family and size logic. The same helper also sets autoDefault, so Enter on a focused button presses it. In a kept window, a field with focus still keeps its own Enter.

The header needs <QFont> for the parameter type, and its comment should say that the text is bold by default. Tests should check that both buttons here are Verdana, 14 points and Normal weight. They should also check that Enter on a focused Chiudi closes the window and stores the recipients, just as a click does.